When the program runs without a window with the monitor switched on, the log shows only App 1's traffic. It arrives in the monitor's display form, and a separate "to the radio" line carries the translated text. Traffic on App 2's port and on the radio's port never reaches the log, and lines have no time or clear direction. Someone diagnosing a link from the logs alone needs to see every port's messages, both ways, one message per line, with its time and direction. The logged form, text or hexadecimal, should follow the user's choice.

Today LogEvents logs the station's monitor feed. Monitor() logs each piece with the prefix "from App 1:", and TranslatedText() logs "to the radio:" plus the text. Both go under Topic::Routing as info lines. That feed is shaped for the window's monitor box, so it covers only App 1, carries no timestamp, and mixes display chunks with whole messages. The station now taps every attached port and, while the monitor option is on or the traffic is being watched, reports each message through a new virtual Traffic(const TrafficLine&) on StationEvents. The tap splits the data into messages and records the time, the source, the direction and an application name. That hook is the right source for the log, so I override Traffic and turn the two monitor callbacks into no-ops. Keeping them would log the same bytes twice in a different form.

The text form versus hexadecimal form is a logging choice, so LogEvents takes a bool hex in its constructor next to the portFailed callback. It hands that to station::TrafficLineText when it formats each line. The constructor stops being explicit now that it has two parameters. Its caller in the headless startup probably needs to pass the user's choice, and I still need to find where that flag comes from. PortTitle moves into the station's events header as a constexpr, so both messages and logs share it. I drop the local declaration, and PortSentence calls station::PortTitle. The new Refused state should log as "could not be opened" at warning level, the same as Failed.

A test should check four things. With the monitor on, a message read from the radio and one written to App 2 each produce exactly one Routing info line. The hex flag changes the rendering. Monitor and TranslatedText log nothing. An application port reported as Refused logs a warning.